The burn-media tests compare the files and folders read back from an image against the host source tree. Today the expected folder set is only the folders that sit above some file, because recursive insertion used to leave empty host folders out of the image. Empty folders in the source tree ("empty", "nested/e1/e2/e3", "bulk/group 7/nothing here") now have to survive into the image. The comparison should expect them, along with their parent folders, so that it catches any run where they go missing.

Right now `Generate` creates three empty directories on disk with `fs::create_directories`, but `SourceTree` does not record them. `ExpectSameTree` builds `want_folders` only by walking up the parent paths of every file in `Tree().files` that matches `prefix`. The comment there says this on purpose: empty host folders were expected to be absent from the image. Since they should now appear, the expected set has to include them. Otherwise the comparison against `got_folders` reports the empty folders as unexpected extras.

I'll give `SourceTree` a list of empty folder paths relative to root and have `Generate` append to it in the same loop that creates them. The test then knows exactly what it made and does not have to rescan the disk. In `ExpectSameTree` I'll pull the parent-path walk into a small lambda. It strips the prefix and walks up from either the path itself or its parent, so that files and empty folders share one path. For a file the walk starts at the parent. For an empty folder it starts at the folder itself, which puts "nested/e1/e2/e3" plus "nested/e1/e2", "nested/e1" and "nested" into the set. The set removes any duplicates with folders already implied by files.

The prefix filter has to apply to empty folders as well, because a subtree extraction such as one under "bulk/" should expect "group 7/nothing here" and nothing from outside it. One edge case is a prefix equal to an empty folder's full path plus a slash. Those paths fail the compare check and are skipped, which seems right. Whatever does the insertion elsewhere probably needs checking so that it really preserves empty directories. With this test in place, losing one now fails loudly.